A map must never be saved over a picture the program can open, but today the save guard recognises only GIF, PNG, JPEG, BMP/DIB, EMF and WMF. Other formats the loader reads, such as ICO or SVG, can still be overwritten. The guard and the loader should agree on what counts as a picture.

Today this header declares `LooksLikePicture` and `kPictureHeadBytes` (64) for the document layer. The definition beside `Document::RefusedTarget` checks a fixed list of signatures: GIF87a/89a, PNG, JPEG, BMP with a DIB header, a bare DIB, EMF, placeable WMF and plain WMF. Meanwhile the picture loader hands files to Qt's readers by content, so it opens more formats than the guard knows. A file the program shows as a picture can end up under a map the user saves.

I'll move the detection into a platform core module (`core::SniffPicture`, `core::LooksLikePicture`, `core::kPictureHeadBytes`). The loader then picks its reader from the same result, and the two can't drift apart. I'm not just extending the local check, because two lists would diverge again. With the moved definition, this header's declarations go, and `RefusedTarget` calls the core version. The existing negatives must stay false: text starting with "BM" or "GIF", a cut PNG signature, EMF's first word without its signature. An HTML map must probably not read as SVG or XBM either. The document tests should cover Save As, the overwrite question, the default map path and an upper-case name, using shared picture heads.